Timed tasks that fix a wake-up time in advance and then sleep can wake late. Both the ticker and the menu refresh timer compute how long is left before sleeping. If the clock moves between that reading and the sleep, the wake-up shifts later by that amount. Sleepers should wake at the deadline they fixed, both under the test clock and the real one.

Today the only way to wait is `Clock::sleepFor`, which takes a duration. `runTicker` reads `clock.mono()`, subtracts it from `next`, and passes the remainder. The coordinator's spawned task does the same with `due`. `FakeClock::sleepFor` then adds `d` to `mono_` under its own lock to form the parked deadline. If a test advances the clock after the caller's reading but before the sleeper takes `mu_`, that advance is counted twice and the deadline lands late. The real clock has the same gap, only narrower. The cause is converting an absolute time to a relative one and back.

I'll add an absolute-deadline sleep to the `Clock` interface. For `FakeClock`, `sleepFor` and the new method share one private parking routine, so both register in `deadlines_` the same way. For `SystemClock`, I'll wait on the stop token's condition variable with `wait_until`. Both callers keep their "deadline still ahead" check and otherwise hand over the deadline directly. A stopped token must return false at once.

The test fixes a due time, advances 100ms before the sleeper starts, and then checks three things. The sleeper is still asleep after a further 249ms, wakes on the last 1ms, and a stopped sleeper returns false at once.